A batch rename over thousands of ROM files is slower than it needs to be. Before every rename, the rename helper makes an extra stat call on the source file, even though most renames succeed and never use that information. The common path should cost only the rename itself. The error on a missing source and the case-only rename handling must stay as they are.

Right now renameWithoutReplacing always lstats sourcePath first and throws failureFromErrno if that fails. Only then does it check whether target equals sourcePath, and then it tries renameNoReplace. The source stat is used in only two places. One is the same-path return, where it confirms the file exists. The other is the EEXIST branch, where sameFile compares it against the target's stat to spot a case-only rename on a case-insensitive filesystem. So on every ordinary successful rename the call is wasted. I will move the lstat into those two places. In the same-path case I keep the throw, so a missing source still reports an error. In the EEXIST branch I fold it into the condition, so a failed source stat falls through to the existing error handling instead of throwing early.

If the source is missing on the normal path, renameNoReplace now fails with ENOENT, and that is probably reported through the same errno path. That still needs a look. Tests should cover four things: a missing source with an identical target still fails, a case-only rename still works, a real collision still fails, and a plain rename makes no source stat.